A QTV file that is within the allowed size range but ends before its last channel is reported only as "damaged". The user should instead be told it is cut short, and how many bytes the record needs. If the head has lost its "Time:" mark, the message should say that.

Today the refusal diagnosis for QTV handles only two size cases: below kMinFileSize it reports cut short, and above kMaxFileSize it reports too large. Any other file that fails Read is reported as damaged. But a record's real length depends on where its date sits, because every later field lies at a fixed distance after it. A file can therefore clear the minimum and still stop before its last channel. I am adding a static CQtvFile::RecordSize to the reader, so the layout knowledge stays next to FindDateOffset and Read keeps its plain bool result. It finds the date and checks that "Time:" sits just before it. It then returns the date offset plus kWrittenSize minus the writer's date offset of 44, which the comment gives as 16,640 bytes at the writer's placement. When the mark is missing it returns nothing.

The edge case is date minus the mark length wrapping below zero. The bound check against the image size must reject that before memcmp runs. The header also needs <optional>. The diagnosis then reads the bytes itself and picks one of three outcomes: cut short against the needed size, the missing-mark message, or still damaged. Tests should pin a file between the minimum and the needed size, a head without "Time:", and a shifted mark that changes the needed count.